Binary rows carrying a date-time whose fields are at their largest values (servers don't range-check them) can produce text longer than the per-column scratch room. Such a row should still decode correctly, with no column's text spilling into or corrupting the next column's.

Today `binaryTextRoom` reserves 32 bytes per column in the caller-owned scratch, on the assumption that a wide unsigned number, a date or a time always fits. A date-time breaks that. The year is two bytes, month through second are one byte each, and the fraction is four bytes. At their maxima that formats as "65535-255-255 255:255:255.4294967295", which is 36 bytes. The scratch slices are laid out per column, so the overflow probably lands in the following column's text. I could clamp or reject out-of-range fields, but that throws away what the server actually sent. Sizing room per type would complicate the contract callers rely on. So I raise the constant to 40, which covers 36 with a little slack, and I update the comment to name the widest case.

Callers size scratch as count times `binaryTextRoom`, and they should need no change beyond recompiling, though that is worth a look. The test should put an 11-byte date-time of all 0xff ahead of an unsigned bigint holding UINT64_MAX. It should then check that both texts come out exactly and that the second one is intact.